Cancelling a running encrypt/decrypt run does not end it cleanly. The remaining items can still be checked, asked about and recorded, and the item that was cancelled can still be entered in the records as converted. A folder whose contents were only partly converted is also recorded as a converted item. A destination that reaches the source under another name (letter case, a short name, another drive letter, a link) is not caught, so the source can be converted in place and then deleted by the move or the undo, or wiped. After a cancel, nothing more should be touched. Only whole conversions should be recorded. An aliased destination should be refused with a message.

Today `InitInstance` walks the items with a `running` flag, but nothing at the top of each item checks for a cancel. So once the user confirms a cancel, later items still go through `CheckItem`, may raise replace prompts, and can reach `ProcessItem`. In `ProcessItem`, the move of the source is already held back by `CancelRequested()` and `m_itemIncomplete`. The record is not: in an encrypt run `records.AddRecordItem` runs whenever `ProcessTopItem` returns `kOk`. A cancelled file or folder, or a folder with some children failed or kept, still gets its record.

I will fold `CancelRequested()` into `running` before each item, so a cancel ends the walk for good. For the item in flight, I need the lower layers to say that they stopped for the cancel. A global check after the fact is not enough, because the record step should depend on this item having been cut short. So I add a per-item `m_itemCancelled`, reset next to `m_itemIncomplete` and set through `NoteItemCancelled` from the file and folder steps. When it is set, `ProcessItem` returns before the move and the record. An incomplete item in a descending run also skips the record, because its contents were not all converted. The member and its setter also need declaring in the class.

For the aliasing, comparing path strings would miss case, 8.3 names, substituted drives and links. So I check in `CheckItem` whether the item and its `MapItemPath(kToDestination, …)` are the same object on disk. If they are, I show `kSameFolderText` and skip, and this happens before `ConfirmReplace` so no replace prompt appears. Tests should cover several things. A cancel mid-run must leave later items untouched and unrecorded. A cancelled item must be neither moved nor recorded. A partly failed folder must not be recorded. A destination differing only by case or drive alias must be refused while the source stays intact.